When a source such as a CSV file gives a cut number, title or artist with characters that Windows-1252 lacks, such as Japanese, every output loses them. The cart chunk can only hold Windows-1252, so "?" there is expected, and a warning already says so. The problem is that the XML documents (the Zetta/NextGen and Myriad sidecars and the Rivendell rdxl chunk) and the Arrakis packed file name also end up with "?", even though they could hold every character. These outputs should keep the source's text whole, and the cart chunk should go on as it does now.

Today every cut, title and artist text that leaves a session has already passed through Windows-1252. CartAndRdxlChunks builds the rdxl chunk's texts from s.Cart alone. XmldatSidecar sets destinationFileName and sidecarPath to Utf8ToCp1252 of the UTF-8 path. MediaItemSidecar does the same for the file name. PackedTargetDestination calls EncodePackedName on the 8-bit record and then converts the result back with Cp1252ToUtf8. So a title like 夜に駆ける becomes "?????" in the record, and every output downstream copies those question marks. File names and XML can hold these characters, so the loss is unnecessary there.

The session already records where each text came from: s.Origins holds a field name and the source's UTF-8. I plan a helper, UnicodeTexts, that returns a RecordTexts with a UTF-8 cut, title and artist. For each field it looks up the origin and cleans it. It then converts that text to Windows-1252 the way the record would have, and checks whether converting back differs, meaning characters turned into "?". The whole text is used only when characters were lost, the record's field is not empty, and what conversion made starts with what the record holds. The prefix test covers a record that was cut to its field width, and it ensures a record that was later edited or replaced by other metadata does not get an unrelated source text. When no origin qualifies, the helper returns an empty string, and the writers fall back to the record's 8-bit text converted to UTF-8. That fallback keeps every existing output byte for byte the same when nothing was lost.

I prefer this over storing UTF-8 in the record itself. The cart chunk has to stay 8-bit, and the warning that names replaced texts depends on the record showing "?". A separate side channel, passed through the input structs (in.texts on the rdxl inputs, XmldatWriteInputs and MediaItemInputs), leaves the record format alone.

For the packed name I call EncodePackedNameUtf8 with UnicodeTexts(s). It assembles the name in UTF-8, so the length check becomes name.size() against kMaxFileNameBytes directly, and the destination uses the name without a second conversion. One edge case: when the record has no cut number, the cut is taken from the source's stem, which may itself be non-Windows-1252. I now note that stem as the "cut" origin, so the packed name keeps it whole. The XMLDAT writer has to switch from Line to LineUtf8, which escapes everything beyond ASCII as character references, for Cart, Title, Artist and File_Name. The destination name and sidecar path now arrive in UTF-8. The Myriad renderer and BuildRdxlChunk probably need the same treatment, and I still need to check them.

The renderer's Cart value and the sidecar's own file name both come from XmldatCartOf on the UTF-8 name, so they now agree. Before, the Cart line was derived from the Windows-1252 name while the file was named from UTF-8, and those two could differ.

The tests should feed a CSV title of 夜に駆ける for the Zetta, Myriad and Rivendell targets. Python's XML reader should find the exact title in each output, and the cart chunk should still read "?????". A second test runs an Arrakis job: the packed name should start with A1+, the title and Café. Reading that file back as a source into a Zetta sidecar should produce the title as numeric references.